When a collection's result is rerun while a screen shows a record (a new search, a changed sort, the refresh after a write) and that record is no longer among the rows, the cursor falls to the first row. The open screen then shows some other record. A record whose row has not been read yet is also lost unless the cursor happens to be on row 0. When the same key appears in several rows, the cursor jumps to the first of them. The record a user is looking at should stay current, and next/previous should go on from where it stood.

At present `run` saves `currentKey()` before the new result comes in. It then looks for that key with `rowOfKey(*kept, 0)` and seeks to the first match. If no row matches yet and rows are still being read, it sets `pendingKey_`. In `receive`, the pending key is seeked only while `currentPosition_ == 0`, and it is dropped when the row turns up or the read finishes. So a record that the new filters exclude leaves the cursor on the first row. If the user moves before the row arrives, the result depends on where they happen to be. For a key that occurs more than once, the first occurrence always wins.

The cause is that the cursor only knows positions inside the current result. I want the current record to be able to live outside it. When its row is not among the rows read so far, I read that one record by key through `generateSQLSentence`, with a new `onlyKey` argument. That path ignores filters and order. In the dateset variants it puts `items.plovID = ?` inside the subquery, before the group by, so the dates are grouped for that record alone and not for the whole table. I keep that single row, with its own column index, its twin index and the position it stood on. I set `outsideCurrent_`, clamp `currentPosition_` to the stood row, and `moveToNext`/`moveToPrevious` continue from the stood row.

A simpler option is to keep the old pending-key approach and just stop jumping to row 0. That would leave the cursor on whatever record now sits at that row, which is as wrong a record as the one the screen shows today. Reading the record by key is the only way its values stay correct.

The record should not be held outside forever. I hold it only while the result is still filling (its row may yet come) or while a screen counts a hold on it, tracked by `recordHolds_` through a scoped hold object. When the last hold goes and nothing is pending, the cursor returns to the first row. In `receive`, a pending key is seeked only if the record is still the outside current one, so a record the user has left stays left. When the read ends without the row, I call `standOn` again. For that to see `isComplete()` as true, `fill_.reset()` has to move ahead of the pending handling. For the same reason `run` must call `standOn` after the fill has started, and it must capture `currentTwin()` and the stood position before `leaveOutside()` clears them.

Twins matter here. `currentTwin()` counts the earlier rows with the same key, and `rowOfKey(key, twin, lastWhenFewer)` finds the same occurrence again. Once the result is complete, it falls back to the last occurrence when there are fewer. Other edge cases: a key read by key may return no rows, for example after a delete, and then the cursor goes to the first row. An empty result still leaves a held record current, so `hasCurrentRow_` is true with `count_` at zero, and `moveToPrevious` must guard against `count_ == 0`. `seek` and `goToStart` have to leave the outside state, and `ScopedSeek` has to set it aside and restore it. `currentKey` should read through `cell`, so it works for the outside row too.

Tests should cover these cases. A held record filtered out by a new search stays current with correct values, and next goes to the row it stood on. Without a hold, the cursor falls to row 0. A record whose row arrives later gets its row back, but not if the user moved meanwhile. The second of two twins stays the second. A deleted record falls to the first row. Releasing the last hold returns the cursor to the start.